When the player raises the text size, for example to 150 %, the labels and buttons in the main window keep their design size and cut their text off. The panels and buttons should grow with the text, with only the map giving up room. The window should still fit a 1366 × 768 screen, and nothing should change at the normal size.

Right now `mainBoxes` builds every length from `Twips px{metrics.twipsPerPixel}`, and the info and battle panels are placed with the window's `twips_`. So box sizes depend only on the screen's DPI and not on the font. `MainLayoutMetrics` has no way to carry the text size, so the layout can't know it. I'll add a `textScale` field (default 1.0) and a `textTwips` helper. The helper divides twips-per-pixel by the text scale, so every design length grows by that factor. It falls back to `DefaultTwipsPerPixel` when the stored value isn't positive.

I'll clamp the scale at `std::max(textScale, 1.0)`, so text below normal keeps the design boxes. The map box probably comes from the map size and the zoom rather than twips, so it keeps its scale. `WindowLayout` needs to read the text size, watch for font changes, refit, and pass the same twips to the panels. The test should check that at 150 % and 1366 × 768 no visible label or button is narrower than its text. It should also check that the content stays inside the screen, that the map size matches the normal layout, and that the scale returns to 1.0.